In the archive store tests, one test, ValuesAppendedInOneTransactionAreStoredAsOneByOne, sits alone inside an anonymous namespace, unlike the tests around it. That wrapper has no purpose and makes the file look inconsistent. It should be declared like its neighbours, with no change to what it checks.

Right now a `namespace {` opens just before ValuesAppendedInOneTransactionAreStoredAsOneByOne and closes just after it. Nothing else sits inside it: no helper, constant or fixture, only that one TEST_F. The tests before and after it, such as ClosedFileAloneHoldsEveryRow and DayFileWrittenOverInPlaceAfterItsPageCheckIsCheckedAgain, are at file scope. So the wrapper gives readers a false hint that file-local helpers live there. It probably survives from earlier edits.

I will delete both ends of the namespace and leave the test body alone. Wrapping every test in an anonymous namespace would also be consistent, but it touches the whole file for no gain. One thing to check: once the test is at file scope, the class gtest generates for it gets external linkage. So no other translation unit may define an ArchiveStoreTest test with the same name, or the link will fail. Afterwards the test should still build, register under the same name and pass with the same expected id/value pairs.